When a payment result comes back through the returning URL while the simulated Alipay payment window is still open, the window stays on screen. The user could then answer it a second time and post a second result. Once the URL result arrives, the payment should end and the window should close, so that only one answer can ever follow.

Right now `payOrder` builds a `PaySheet` in a local variable, shows and activates it, and then forgets it. `processOrderWithPaymentResult` parses the query from the returning URL into a result map. It has no way to reach the window the payment opened, so it cannot close it. The fix is to keep a reference to the open sheet on the service. I rename the local to `window` and store it in a `sheet` member. At the top of `processOrderWithPaymentResult` I dismiss whatever `defaultService().sheet` holds.

The member probably needs to be a `QPointer<PaySheet>` in the header. The sheet can close itself when the user chooses, and then the pointer has to read as null rather than dangle. That needs a look in the header. For the test: start an Alipay payment and open the returning URL while the sheet is up. Then check that exactly one result text is posted, that the sheet is gone, and that `PaySheet::current()` is null. The WeChat path gets the same check.